The alert is re-armed when the hour changes, but nothing keeps a per-hour tally of failures that starts fresh each hour. I want failures counted per hour and the count restarted when a new hour begins. The result of minute hh:59, which is judged at hh+1:00, must go to the hour that just ended, not the new one. Otherwise the hourly figures come out off by a minute's worth.

Today the hour-change branch of the pass clears mon.kesmailsent, which re-arms the alert. The existing test only pins that down: the flag stays 1 at 14:59:59 and drops to 0 at 15:00:00. I want the monitor to sum each pass's kesfm into mon.hour_failures and reset that sum on the hour change. The awkward part is the boundary. The pass at 15:00:00 reports on minute 14:59, so its kesfm belongs to the 14:00 hour. I have to settle or report that hour first and only then start the new count. Resetting first and adding afterwards would put those failures in the wrong hour.

I will extend the test rather than write a new one, because it already drives the hour change. It sets kesfm to 2 at 14:03 and to 1 at 14:59:59, and expects hour_failures to be 3. It then sets kesfm to 4 at 15:00:00 and expects 0. That pins the rule that the hh:59 result does not leak into the new hour. I assume the first pass adds nothing, probably because the fixture starts kesfm at 0. I should check that before relying on it.